When a restore from a backup fails part-way, the user only hears that it stopped because of an error such as a missing file. Nothing says which file could not be written or why, so a restore onto a full disk looks like a missing file. The failure should name the file and its cause, and say plainly when the disk is full. Data and settings must still stay as they were, with no leftover copies. Separately, when a yearly file in a backup is refused for an out-of-range value, the message should show that value in full. Rounded, a value just above a bound reads as the bound itself.

Today RestoreData returns a TCopyResult, and the tests of a part-way failure check only that its Outcome is NothingChanged, that the settings folder is unchanged and that the data folder still holds seven entries. Two obstacles are covered: a folder standing at the ".staged" name of the last yearly file, and a folder at the place of a restored file. Both prove the rollback, but neither says what the user is told. On the menu side the message is a fixed sentence about a missing file, followed by the note that data and settings are as before. The cause the system reported never reaches the user.

The fix is for the result to carry a Failure text and for the menu message to insert it between those two sentences. The text names the path that failed, in the same "ファイル[...]に書き込めません。" form the yearly-file save already uses, followed by the cause. For the two folder obstacles the cause is the system's own wording, "File exists" and "Is a directory". Each test case therefore gets a third field with the exact expected text, built from one year9 path so the two cases cannot drift apart.

A full disk is the case that matters most, and I cannot get one reliably from a real file system in a test. The withholding save test already limits file size with rlimit and SIGXFSZ. That only fakes a size cap, and it fails at a fixed length rather than when room runs out. So I want writes to go through a replaceable WriteToDescriptor. Tests swap it for DiskWithRoomFor(n) under a QScopedValueRollback, so that after n bytes writes come up short or fail as a full disk would. The hard part is the short write. When a write returns fewer bytes than asked, there is probably no errno to translate, so the code must itself call that "ディスクの空き容量が足りません。" and not report an empty or stale cause. The year-file and withholding save tests probably check the same message at several amounts of room, including zero and one byte short of a whole file.

For the restore test I allow room for two yearly files of 1782128 bytes plus 1000 bytes. Going by the path I expect in the failure, the two yearly files should be staged in full and the withholding file 源泉徴収(令和07年).dat should run out of room part-way. The test pins the failing path to that file's ".staged" name, which also shows the failure happens while staging, before any original is touched. It checks that NotRemoved is empty, meaning every staged copy was cleaned up, and that the settings folder is byte-for-byte as before. The menu-level test uses no room at all, so the very first staged file fails.

The second point is the range check. The employment rate is a double, and a value of 100.0000001 shown with default precision would print as 100. The message would then seem to reject the bound itself. I will format such values so they print in full, and add a case that expects "100.0000001" in the message. To set that field I generalise withMayDays into a template, withMayHeaderField, which writes a value of any type at an offset in May's period header. withMayDays then just calls it with the ScheduledDays offset.

The menu test for a failed restore needs its expected text updated to include the new middle line, and the new full-disk test goes beside it. The test that a stale copy cannot be removed currently skips itself when running as root. It should drop to the user "nobody" for the call so it actually runs.